The test helper that fills a pipe before a child writes to it can leave some free room. A nonblocking 4096-byte write can fail even when fewer bytes would fit, so the child's small writes may not block. Tests that depend on the child waiting become unreliable. The pipe should be truly full, so that even a one-byte write waits.

Right now `fillPipe` puts the fd into nonblocking mode and writes 4096-byte chunks until a write returns zero or less. It then counts the bytes accepted. The trouble is how pipes treat nonblocking writes. A write of up to PIPE_BUF bytes is atomic: if it won't fit whole, it fails with EAGAIN instead of writing part of it. So the loop can stop with up to a chunk's worth of space still free. A later small write from the child then goes straight in, and the test is not exercising a blocked writer at all.

My fix starts the chunk at PIPE_BUF so every write is all-or-nothing. I keep writing at one size while each write is accepted whole, then halve the size, down to one byte. Only full writes count toward `filled`, which stays exact. When the one-byte write fails, no room is left. That requires including climits for PIPE_BUF. A test should check that a one-byte nonblocking write to the filled pipe then fails.